When the proxy core dies unexpectedly, the message only shows a bare number such as "(137)" or "(139)". On Linux and macOS that number is really 128 plus the signal that killed the core, and most users cannot read it. The message should instead say in words that the core was ended by a signal, giving both the number and its usual name (for example SIGKILL or SIGSEGV). A plain exit code should still be reported as a code. Users can then tell a crash from a kill when reporting problems.

Today `_onFinished` folds a POSIX crash exit into `code = 128 + exitCode`. It stores only that code and the hint in `CoreExit`. Once the exit is recorded, the signal number is gone, so nothing downstream can say "killed by signal 9". The exit-hint lookup keys on the 128+n code, and the tests expect those hints to keep working. So I keep the code as it is and add a separate `signal` field to `CoreExit`. It is set to the raw exit code on a crash exit and stays 0 otherwise, including on Windows, where the crash status is ignored.

For the wording I need a name for each signal. I add a static `signalName` next to `exitHint` so it can be tested on its own. It is a small table of common signals. The POSIX-only ones (SIGHUP, SIGKILL, SIGBUS and the like) go behind `#ifndef Q_OS_WIN`, because Windows headers lack them. Any unknown number becomes "SIG" plus the number, so a real-time signal like 63 still yields something readable.

The controller then has to reach the full exit. The `onExit` callback only passes the code and the hint, so I add a `lastExit()` accessor returning `_exited`. The handler reads it from there. The controller's text builder chooses between a signal phrase and a code phrase. Tests should pin down: named and unknown signals; that `lastExit()` carries signal 11 or 4 for simulated crashes and 0 for a plain exit code of 7; and the end-to-end message text for SIGKILL and SIGSEGV.